A test that needs its own process can't set environment variables for that child today. The child simply inherits the test process's environment. Tests need to give the child extra or overriding variables, whether it runs as the same user or unprivileged as "nobody", without touching the parent's environment.

Right now ranInChildProcess and runTestInChild take only the account and the test name. The child's environment comes from childEnvironment, which starts from the system environment, sets the child marker variable and drops GTEST_OUTPUT. The unprivileged path also sets TMPDIR to the temporary home. The only way a test could get a variable into the child is to set it in the parent first, and that would leak into every later test. So I'll add an optional QProcessEnvironment parameter to both declarations and default it to empty, so existing callers don't change. It gets threaded through runTestUnprivileged into childEnvironment.

In childEnvironment, the additions go in right after the system environment and before the marker insert and the GTEST_OUTPUT removal. That order matters: a caller can't break the child marker or the report, and in the unprivileged path TMPDIR still wins. The header comment should say that additions override the test process's own values. A test should check that a variable passed this way is visible inside the child under both Account::Same and Account::Unprivileged.